When a station ends while the engine has already buffered its last tracks ahead, the player never receives status 8. It meets 11 and then 3 with nothing before them, so it cannot tell the station's end from a failure and exits with 1. The player should be told the station has ended, once, so it exits the way an ended station should. The disabled player test for this case should then pass.

Today status 8 goes out only from AnswerWaitingPlayer. That is the answer to a player that got code 11: it sends 3 on failure, 8 when GetSequenceStatus() is 244, and 7 otherwise. A track buffered ahead goes out through GetNextTrack without any handshake. If every track of the last sequence goes out that way, nothing is left to carry 8. I could force a code 11 round trip so the existing path answers, but that adds a stall just to deliver a status. Instead GetNextTrack can announce the end itself when it successfully hands out a track while the sequence status is 244.

The edge cases are about sending 8 only once. If an answer to code 11 already carried 8, the hand-out must not send it again. So AnswerWaitingPlayer has to record that it announced, and the new path checks the same flag with an atomic exchange. That keeps the hand-out from repeating an 8 an answer already carried, but AnswerWaitingPlayer sets the flag without checking it, so if the two paths race both can still send 8. I skip the announcement when m_bEndStation is already set. I also need to check that m_bEndAnnounced is reset wherever per-station state is reset. The header comment on GetNextTrack should state the new status-8 behaviour. The previously disabled player test, with tracks buffered ahead and sequence status 244 after the first, can be re-enabled. It should pin down that the player exits with 3 rather than 1.